The geometry collection's gradient repeats, almost line for line, the work that contact_point already does: group the query points by their nearest member, ask each member once for the contact points of its group, and scatter the results back. Two copies of that loop, including its wrong-count check, can drift apart, and then the gradient would no longer be based on the same contact points that contact_point reports. I want one path for finding nearest-member contacts, used by both. Results must not change, and rows with no finite distance must still get a zero gradient.

Today contact_point, when selecting, calls nearest_member to fill best and ref. It then loops over the members, gathers the rows that member j is nearest to, and calls that member's contact_point on them with min_dist_select set. It checks that 2 × rows values come back and writes them into the (n, 2) output. gradient runs the same nearest_member step and then its own copy of that loop. Its row filter also requires std::isfinite(best[i]), and instead of storing the contact point it turns each one straight into -r·G·(x − cp), with r = exp(−best[i]) and G that member's grad_matrix. The output is zero-filled first, so rows that no member claims stay zero.

The need is maintenance, not a visible bug. The member call, the sub-array building and the "wrong number of contact points" error exist twice, and gradient is only correct while its contact points match contact_point's. I'll move the loop into a free function, nearest_contacts. It takes the member list, the points, ref and a raw double* for the (n, 2) result. The selecting branch of contact_point then just calls it with out.data. A raw pointer instead of an OutF64 lets gradient pass a plain std::vector<double> as scratch space, so it doesn't have to create a numpy array it never returns.

The other way would be to give the helper a per-row callback, so gradient could keep doing its arithmetic inside the member loop. The other file does something close to this when it reworks per_geometry. Here, though, what gradient needs is exactly the contact points, so two steps are simpler: compute all contacts, then do one flat loop over i that picks G = grads[ref[i]] and applies the formula. That costs one extra 2n buffer, which is small next to the Python calls to each member.

The edge cases all concern best[i]. The helper doesn't receive best, so any row filtering it does can only use ref. To keep the old result, gradient sets r to 0 when best[i] is not finite and writes 0.0 directly when r is 0. Guarding on r == 0 rather than just multiplying also covers a finite but very large best whose exp underflows. In that case an infinite or NaN dx would otherwise give NaN from 0 × inf, and the old loop never ran that arithmetic for rows it skipped. The contact buffer is zero-initialised, so unfilled rows are harmless. The trailing + 0.0 stays, so no negative zero can come out of the formula. One thing still needs a look: gradient now reads grads[ref[i]] for every row, even those with non-finite best. I need to check that nearest_member always leaves a valid member index in ref, or else bound the lookup.

Nothing outside these two functions should need to change. contact_point keeps its signature and its all_parts path, which concatenates each member's unselected contact points in member order. The helper also keeps the existing error message for a member that returns the wrong number of points.

Tests should show that gradient gives the same values as before on a mixed collection. They should also check it against -exp(−d)·G·(x − contact_point(x)) computed from the public contact_point, which is now the single source. Cases with points where the nearest distance is infinite should show a zero gradient and no NaN. An empty point array and a collection where one member is nearest to no points should both work. A member that returns the wrong number of contact points should still raise the ValueError, from both contact_point and gradient.